In the metadata tab, when I switch to another mode, change an item's metadata draft there, and then come back, the tab still shows its own stale draft and undo history. Instead, returning should load the current draft with the other mode's edits and start with an empty history.

Right now the metadata tab keeps its per-item draft once it is loaded, and reselecting an item reuses it rather than reading it again. The existing test checks this: after undo, selecting item 0 still gives "Call sheetxy". That caching is fine within the tab. But when the view goes to mode 1 and the draft for items[0] gets changed through f.store->metaDrafts().storeDraft, the tab is probably still holding its old copy. Coming back with setMode(0) then shows the pending typed "z" and its history instead of what was stored.

My plan is to have re-entering mode 0 throw away the editor's cached draft and undo history, then reload from the store's metaDraft. I will not reload on every select, because that would break the "its draft, not read again" rule. The test extends FieldEditsUndoStepByStep: it types "z", switches away, stores a draft with title "From the bin", switches back, and checks that the title matches and historySize() is 0.